An RTF document can embed a picture whose compressed data is a few kilobytes but which decodes to hundreds of megabytes, and the reader decodes every picture in full. A document's pictures should have a combined decoded-size cap. Pictures past the cap show as the placeholder at their requested size, so a small file cannot exhaust memory.

Right now Picture::ToImage builds a QImageReader over the picture bytes and calls read() without checks. The decoded size depends only on the header, never on how much data came in, so nothing limits memory. QImageReader::size() reads the dimensions from the header without decoding. I can compare width times height with what the document still has, and only call read() if it fits. The multiply has to be done in 64 bits. An invalid size means no decode. A per-picture cap would still let many pictures add up, so I pass a running budget by reference from the parser, one counter per document. The parser gives it 64 << 20 pixels. It sits next to the other per-document budgets the parser keeps, such as cells and height.

When the decode is skipped, the image stays null. The size-to-show code that follows still takes the goal or native size, so the placeholder keeps its layout. One detail: a picture that fits exactly, with pixels equal to what is left, must still decode. Tests should cover a tiny PNG whose header claims huge dimensions and check it is not decoded. They should also check that two pictures are each under the cap but together over it, so only the first decodes, and that the placeholder keeps the requested size.